The engine can only convert to double and single today. Scripts also need the class tests (ischar, islogical, isnumeric, isfloat, isinteger, isscalar, isvector) and the conversions char, setstr, cast, typecast and swapbytes. Integer conversions must truncate toward zero and never fail on range. When the data stack is nearly full, the operations that build a new value must fail with data-stack-full and leave their operands exactly as they were, so the caller can still report or recover.

Today the only class conversions are ConvertTopToFloatClass and FloatClassOpcode. The rule for turning a double into an integer exists as two identical private TruncateToInt64 helpers. A third helper in the formatting code has the same name but saturates and maps NaN to 0. That is a different rule, and the shared name invites mistakes. I will make one shared TruncateToInt64 (NaN, infinities and magnitudes from 2^63 give -2^63) that every integer conversion calls. The formatting helper becomes SaturateToInt64 so that the two rules stay distinct.

For the new builders (the tests, char, cast and typecast), I write the result above the operands before any operand is dropped. Dropping the operands first and then building could leave a caller holding a half-consumed stack when the allocation fails. Building above costs extra cells, but failure then leaves the stack untouched. swapbytes works in place, so it does not need this treatment.

The test should pin that guarantee down over a spread of cases. It needs a scalar and a text operand for the tests, several char rows for char, an int8 row widening to double for cast, and a double read as uint8 bytes for typecast. For each case it measures the cells the operands use, resets, and fills the stack so that only two cells stay free beyond them. Two cells are probably too few for any result header. It then pushes the operands, takes a snapshot, runs the builder, and expects kDataStackFull with a snapshot identical to the one taken before.